Today the door unit's reads are only taken in once someone has logged in and the main window is up. The main window owns the serial port and its receive timer. A PC that restarts at night sits at the login box and stores nothing from the door until somebody arrives. Reception should run from the start of the program, before and during the login, and keep running for the main window. A port that fails should still be reported, over the start-up window. Closing the start-up window should end the program cleanly, not abruptly.

Right now frmMain builds its own SerialLink from createCommPort() in its initialiser and makes a 200 ms FormTimer for ReceiveTimer. Form_Load opens the port through OpenComm, which calls AccessComm->open with KeepTrying. Nothing reads the door until the login succeeds and the main window loads. followPort switches the timer on and off with the port's state. On failure, portOpenFailed shows the "Invalid Port!" warning with PortFailureLines. Everything about the port's life, including CloseThePort in EndAsExit, hangs off the window.

The cause is ownership. The link belongs to a window that exists only after login. So I move the link and its timer into a run-wide reception object that the splash starts right after the settings and dictionary load. frmMain then only follows it. It takes a Reception& from reception() in its initialiser and fails hard with qFatal if there is none, since a main window outside a run has nothing to follow. AccessComm becomes a plain SerialLink* into the reception's link and ReceiveTimer points at the reception's timer. Callers that use AccessComm-> and serialLink() keep working without changes. followPort stops touching the timer, because the reception drives its own ticks. It keeps enabling the link commands and running loadWhatNeedsThePort once, when the port first opens.

I could instead keep a second link in frmMain and hand over at login. That would mean two owners of one port and a gap between them where reads are lost. One owner for the whole run is simpler. The reception outlives the window, so frmMain's destructor has to clear the follower. Otherwise the reception would call into a dead window. Form_Load checks whether the reception has already started. If it has, it just calls followPort to catch up with the current state. If not, for example a window made in a test without the start, it still opens the stored port through OpenComm. OpenComm itself shrinks to asking the reception to open the stored port. On failure it only unloads frmOnline if a port had been open. The warning text probably moves into the reception, and the splash shows it once its window is up, not during Form_Load.

The ending moves too. Waiting for background tasks, saving the ini settings, framing what the reader took and closing the port, then closing the database, used to live in frmMain::EndAsExit. That now belongs in a shared EndAsExit that takes the guard number. frmMain calls it with 10. The splash's close box, which used to call endProgram() directly, calls it with 805. Now that the port is open during the login, ending there must also store what was read and close the port. The dictionary path repeats in three places, so it becomes one DictionaryPath helper. The password loader's early end gets an exit status and a box in the chosen language, because it can now happen while the reception is running.

Edge cases I need to keep: a port that is missing at the start and opens later must still run the Pictures folder and default hours step once, which m_portStepsDone guards. A main window made without the start must still open the port. The commands that need the link must follow the port state at the moment the window loads, not only on later changes.

A test should start the real program as a process and stream door reads on a pty while it waits at the login. It should then check that those reads are stored as rows, or kept in the journal if the database is down. It should also check that closing the login or splash, or a signal, ends with the port closed and nothing the reader took lost. The process helper should move into test support so more than one test can use it.